Projecting and lighting a frame currently writes screen positions, depth, clip codes and shades straight into the mesh's own vertex records. The mesh is the model's source data, so drawing a frame changes it, and the per-frame screen state sits next to positions and normals that the kernels only read. Per-frame output should live in its own screen-side buffer indexed like the mesh vertices, so the mesh stays untouched by drawing. The scalar and SIMD kernels must still give byte-identical results, and a failure to get buffer space should skip the mesh rather than crash.

Today `ProjectVertices` passes `mesh->vertices` to the project kernel, and the kernel fills screenX, screenY, depth and clipCode in place and resets shadeKey. `LightCorner` takes a `MeshVertex*`, reads its normal and writes shade and shadeKey back into the same record. The batching code keeps `MeshVertex*` corner pointers in `PendingSlot` and the unlit list. So every frame mutates the mesh, and mesh data and frame scratch share one struct.

My plan is to move the per-frame fields into a separate `ScreenVertex` buffer, `screenVertices`, with the same indexing as `mesh->vertices`. Projection then reads a const `MeshVertex` array and writes the matching `ScreenVertex` entries. I could have kept pointers for lighting and added a second pointer per corner, but the corner lists would double in size. Passing `int32_t` indices plus base pointers in `LightingParams` (the const `vertices` and the `screen` array) is simpler for the SIMD kernels. An index selects both the normal to read and the screen entry to write. `PendingSlot` keeps both the indices, which it pushes to the unlit list, and the `ScreenVertex*` corners that drawing and prefetching read.

The buffer has to be grown before projection. If `ReserveScreenVertices` fails, `ProjectVertices` returns early and nothing of the mesh is drawn. `DrawableCorners` must then bound indices by the smaller of `screenVertices.count` and `mesh.vertexCount`. Otherwise a slot could point past what was reserved, or past the mesh, and lighting would read a normal out of range. I still need to check that the SSE2 and other SIMD kernels, along with `FlushBatch`, are updated to the new signatures. The texture-coordinate code that writes texU and texV also needs a look, since those fields probably move to the screen vertex too.

In this test file, the assertions that read screenX, screenY, depth, texU, texV, shade and shadeKey must read `screenVertices.vertices[i]` instead of the mesh. The normal still comes from `mesh->vertices[i].normal`, both in the material and lighting cache test and in the back-face test, which reverses that normal before lighting it.

The kernel equivalence test needs the most rework. `source` stays the mesh input. Each SIMD level gets a fresh `ScreenVertex` array filled with 0xA5 bytes, so any field a kernel forgets to write shows up as a mismatch against the scalar reference. The corner list becomes random `int32_t` indices into `source`, and repeated indices stay allowed. `LightingParams` is now built inside the loop over levels, because it points at that level's output array. The project call processes `v.size() - round` vertices, so the tail entries keep the 0xA5 fill unless lighting writes them. That fill has to be the same across levels, so the memset comes before projection for every level.

The test should pin down three things: that every SIMD level produces byte-identical screen vertices and an identical rect compared with scalar, starting from identical garbage; that the projection, flooring and clipping values are unchanged on the screen side; and that lighting still reads normals from the mesh, reversed on back passes.